A shared project can hold one effect whose nodes form a chain thousands of nodes long. Opening or selecting such an effect becomes very slow in both the image view and the node graph view. The time spent rebuilding the node graph scene, drawing its wires and laying the nodes out grows far faster than the chain does. I want the cost of rebuilding and arranging the graph to grow in proportion to the number of nodes and terminals. The result of wire drawing and layout must not change, and tests should guard the cost from growing back.

I start with updateGraph. For every output terminal it walks the connected terminals, and for each one it calls nodeOfTerminal to find the destination node. nodeOfTerminal walks every node of the graph and builds that node's full terminal list until it finds the terminal. On a chain of n nodes that makes each wire cost a walk of the whole graph, so drawing the wires is quadratic. reorderNodes has the same shape. Inside the layout callback it calls updateConnectionsFor for each node as it is placed, which probably scans every connection to find the node's wires. That is again quadratic.

For the wires, I build one map from terminal to holding node before the loop, in a single pass over the nodes, and look up each destination in it. One subtlety is keeping the old answer when two nodes list the same terminal. The old walk returned the first node in list order, so the map keeps the first holder and does not overwrite it. A terminal that no node holds still gives a null destination, and that wire is skipped as before. The self-wire check against source stays. nodeOfTerminal stays for its other callers. For reorderNodes I group m_connections by node once, into a multi-hash keyed on both source and destination. A wire whose two ends are the same node goes in only once, so it is not updated twice. The callback then updates just that node's wires and no longer needs this, only the hash.

The scene itself also costs something. Every rebuild takes each item out and puts it back, so the default BSP index is pure upkeep here, and I switch the scene to NoIndex. Removal has a second cost. Items added since the event loop last ran sit in a pending list of the scene's, and each removal searches that list. I flush the scene's posted MetaCall events before tearing down, so that list is empty first. I also take the items in ascending order, oldest first, both in updateGraph and in the destructor. The scene drops each item from the front of its lists, where the search is short. The destructor gets the same ordering for the same reason.

The alternative the code suggests is caching a node pointer on each terminal or each wire. That would mean keeping the cache right through every edit. A map built per rebuild is simpler and is rebuilt exactly when it is needed.

To make the cost testable, I count the terminals walked, in both nodeOfTerminal and the new holder pass, in a relaxed atomic. A static accessor, terminalsWalkedCount, exposes the count for the tests. The layout probably needs its own counter of nodes weighed, and the header has to declare the holder helper and the accessor.

The tests should build chains of 30 and 480 nodes, open them, and check that the terminals walked and the nodes weighed grow at most a bounded multiple of 16. One test works on the view directly. A window-level test works through both view modes, and it should also check that searches of the posted events do not grow with the number of nodes. A layout test should pin the column order, so that the faster layout still places the nodes the same way.